Two benchmarks, BM_Scan_Direct and BM_TableScan_Direct, each carry their own copy of the same direct scan loop over an open TWinBtr. If one copy is changed or fixed, the other can drift and the two benchmarks stop measuring the same thing. The scan should be written once, with each benchmark doing only its own setup and measurements unchanged.

Each benchmark opens a TWinBtr on its own file. BM_TableScan_Direct also sets KeyNumber to 1. Then each runs the same loop: per benchmark iteration it calls GetFirst and then GetNext until EKorvoEOFError is thrown, counts every record in `read`, and finally reports the count through SetItemsProcessed. The loop body in BM_TableScan_Direct is clearly identical. BM_Scan_Direct's body is only partly visible, but it probably matches, and I need to confirm that before merging them.

I'll move the loop into a file-local helper that takes the benchmark state and an already-opened TWinBtr by reference, so each caller keeps control of opening the file and choosing the key. I'm not using a fixture or a templated benchmark, because the two differ only in setup, and a plain function keeps the registration lines unchanged. The helper must not reopen the file or reset KeyNumber; otherwise the table scan would silently lose its key choice. There is no correctness test for this. What has to hold is that both benchmarks still report the same items-processed counts as they do now.